Repairing large PDFs with many objects is slow. Several steps look up a record by its object number by walking the whole object table each time. Examples are checking /Kids references against the table and resolving an indirect /Length. The cost is quadratic in the number of objects. Lookups should be fast, but the results must stay exactly the same: the first record in table order wins. If memory runs short, repair must still complete.

Right now, lookups by object number are linear scans. `in_table` in the /Kids fixer and `find_record`, used by `referenced_length`, both work this way. With one scan per reference or per stream, cost grows with references times records. I'll build one index of (num, pos) pairs over the table and sort it by number, then by table position. A `lower_bound` on num then lands on the earliest record with that number, which keeps the "first record in table order" meaning that the scans had. I'm choosing a sorted array over a hash map because it's one malloc, it's freed by a small destructor type with copying deleted, and it gives first-match order for free.

If the malloc fails, `slots` stays null and `first_record` falls back to the linear walk, so behaviour never changes. I allocate at least one slot so that count zero doesn't call malloc(0). The index describes the table only as it was when built, so callers must not mutate the table in between. The stream measurer should probably build the index lazily, only when an indirect /Length appears. `fix_kids_counts` gains an index parameter, and its callers need updating. Tests should cover duplicate numbers resolving to the earliest record, absent numbers, an empty table, and the fallback path.